The workspace window's Survey menu shows fixed placeholder text about the scanner ("as started, see kestrow --help") and a disabled scans-per-point entry. It should say which scanner is actually in use: the simulated unit, replayed Wi-Fi scans, a Wi-Fi adapter, or the scanner unit on its port. Where the scanner allows it, the user should be able to choose how many scans each point merges. The workspace also needs a Site menu with site-prep tools (scale, walls, access points). New Site from Floor Plan should go through the ordinary command path, so scripts can drive it.

Today the window header declares a private NewSiteFromPlan that the File menu calls directly, and nothing else in the app can reach it. The app has an ID_NEW_SITE command, and I am routing it through the command handler to the site object's NewSiteFromPlan. That path lets the script host answer the new-site dialog. So I am dropping the window's private method and the plan_import include, and wiring the menu action to command(ID_NEW_SITE). The Survey menu builds two disabled placeholder actions and keeps no pointer to either, so nothing can update them after startup.

I am adding SetScanner(description, scansPerPoint, setScans). The app builds the description from its options, and it passes a setter only when the scanner is a WifiScanSource. A null setter means the count is shown but not offered as a choice. To retitle the label and fill or disable the submenu later, I need m_scannerAction and m_scansMenu as members. The window holds no scanner of its own, so a callback seems better than handing it the ScanSource. For site prep, I forward-declare sitetools::SitePrepTools, own it as m_prep, and expose it through Prep() so scripts and the Site menu can reach it. The canvas's drawOverPlan hook draws its overlay.

Tests should check that the scanner label matches each option set and that the scans submenu is disabled when no setter is given. They should also confirm that picking a count calls the setter with that number, that ID_NEW_SITE from the menu reaches the dialog under scripting, and that Refresh still fires when a point is renamed or moved. For that last check I am replacing the record count with a fingerprint over position, name, MAC and what was heard.